The SNMPv3 response parser does not respect the lengths an answer claims. After an encrypted scoped PDU is decrypted, parsing continues up to the end of the whole datagram, so octets after the encryptedPDU, which were never decrypted, can be read as plaintext. Each variable binding is also checked only against the datagram, not against the binding list, so a binding can run past its list's stated length and still be handed to the value callback. Answers should be parsed only within the bounds their enclosing lengths claim, the same way the v1 parser already handles bindings.

Today `walkBindings` receives the main cursor `c` together with a separate `listEnd` pointer. The cursor's own limit is the datagram end, or `data + length` after decryption, so `readTlv`, `readLength` and the `valueLength > c.remaining()` check all measure against the whole message. `listEnd` is consulted only after a binding is consumed, through `c.pos() >= listEnd`. A binding that begins inside the list and ends beyond it therefore passes every check: its value goes to the callback, and the `>=` comparison then reports the overshoot as a clean finish. The privacy branch has the matching problem. After `decryptPdu` succeeds, the cursor is rebuilt as `BerCursor(encrypted, data + length)`. Any octets that follow the encryptedPDU OCTET STRING remain in range even though they were never decrypted.

The cause in both places is that each nested structure inherits its parent's bound and does not get its own. I can fix both by building the cursor from the length that the structure itself declares. After decryption the cursor becomes `BerCursor(encrypted, encrypted + encryptedLength)`. For the binding list I build `BerCursor(c.pos(), c.pos() + listLength)` and pass it by value, so `walkBindings` no longer takes a separate end pointer. The OID and value reads are then bounded by the list, which is how the v1 parser already works, and the loop can end on `atEnd()` instead of the `>=` comparison, which could not tell reaching the end from overshooting it. I prefer this to adding more `listEnd` comparisons after each read, because those would be easy to miss on the next field. The checks for `listLength > c.remaining()`, for a zero-length list and for an indefinite list stay where they are. That matters because the list cursor depends on `listLength` having been checked against `c` first.

Edge cases to consider: a value that ends exactly at the list end must still be accepted. A binding that crosses the list end must now fail on `valueLength > list.remaining()` or in `enter`, `readTlv`, `readTag` or `readLength`. Trailing plaintext after the encryptedPDU is no longer reachable, so a scoped PDU that needs those octets has to fail inside the decrypted span. I also fix the comments so they describe the new bounds.

For tests, I want hostile datagrams of exact heap size run under the sanitizer. These should include recorded agent answers that are cut, re-wrapped, lengthened and have each length octet altered, for both v1 and v3, and each one must be rejected or yield exactly the agent's variables. To write a binding list whose content disagrees with its own length, the answer builder probably needs a way to take the list content as raw bytes. Some scattered length cases in the existing v3 tests probably move into that table.